When the step tab is installed in the main window, the program's step pages have no page host tied to the tab. When the tab goes away, it only stops the workers and leaves the dialogs on the pages. The tab should own the page host for its whole life, and on destruction it should clean up completely: stop the threads, release the dialogs, and leave no stale host registered.

Today the `StepTab` destructor only calls `stopAllWorkers()`. The pages keep pointers to their dialogs after the tab is gone. Nothing connects the global step page host (`stpSetPageHost`/`stpPageHost`) to the tab's lifetime. I want the tab to hold the host in a `unique_ptr` member and register it when it is handed over. That way the install path wires the main window and the pages are served for as long as the tab exists. In the destructor I call `destroyPages()`, which probably stops the threads and takes the dialogs back from the pages; I still need to check that it really covers what `stopAllWorkers` did. I clear the global host only if it is still ours. Something else may have installed its own host since, and I must not unregister that one. A tab that never got a host must not touch the global either.

The header declares the new member and method, and adds the `<memory>` and `step_page_host.h` includes. The test should install the tab into the main window. It should check that the window's step host is the tab and that `stpPageHost()` is non-null afterwards. It should also check that the first tab's text matches the string module and that the pages lay out for every step, with screenshots as a visual check.